The reader now leaves out trailing lines at the end of a delimited list unless the caller asks to keep them. The real-file test that checks each CSV against its tab-separated twin must still see every row. Otherwise a trailing line the tab twin holds fails the match, or a real row dropped by mistake goes unnoticed.

The test reads each sample CSV with ReadRows and only `.preamble = PreambleChoice::Keep`. It then builds the twin rows by splitting the matching .tab file line by line and compares the two. That comparison only holds if the CSV reading drops nothing. Keeping the preamble covers the top of the file. Now that ReadRows has a trailer choice next to the preamble one, and the dialog offers "Leave out" as the other option, the bottom can be cut too. A totals line or a note at the end of, say, the ulx3s BOM would then be missing from the CSV side but present in the tab twin.

I could compare against a trimmed twin instead, but that would hide mistakes in the trailer detection behind this test. This test is meant to check the CSV reader against plain line splitting. So I pass `.trailer = TrailerChoice::Keep` alongside the preamble choice. The test then still pins down that every cell of all four files survives reading. Trailer detection itself belongs in its own tests.